Converting writes every BMP under a hidden `.brevlo-PID-N.tmp` name beside its output. That name is only cleaned up by a signal handler, so a command killed outright leaves these files behind in users' folders. Each output should show either the old file or the complete new one. A killed run should leave nothing in the output folders wherever the file system allows it.

When a close reports lost bytes, the old file must be kept. The output's name must be checked again at the moment it is taken, so a link to an input placed there after planning is refused, not followed. A failure of the spool file for standard output should be reported as its own.

Right now `create_temporary_beside` opens a named file with the caller's mode and records its name in a fixed table of `kSlots` entries. If the table is full it answers EMFILE. `remove_temporaries_on_interrupt` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler takes a spin lock, unlinks every registered name and calls `_exit(128 + signal)`. Every create, rename and remove blocks those signals and takes the lock. `commit_temporary` expects the descriptor to be closed already and takes a single bool for replacing. All of this machinery exists only because the temporary file has a name for its whole life. A SIGKILL, which no handler sees, therefore leaves it behind.

The obvious move would be to harden the registry. That cannot help with SIGKILL. Instead I want the file to have no name while it is written. `O_TMPFILE` gives such a file, and `linkat` through its `/proc/self/fd` entry names it without the privilege `AT_EMPTY_PATH` needs. A new output is then named with one link. Linking never replaces anything, which matches `kNeverReplace` exactly.

Replacing is the awkward case. Linux renames only a file that has a name, and `renameat2` is the same. So the file gets a fresh hidden name once the BMP is complete. Then come the close, a check of the destination, and a rename over the old file. That hidden name lives for a few system calls and is registered for removal on an interrupt. Only a SIGKILL in that window leaves it behind.

Closing before the rename matters because a close can report lost bytes, and the conversion must fail while the old file still stands. Where `/proc` is missing or the file system refuses `O_TMPFILE`, I fall back to naming the file from the start and registering it for as long as it exists. Registration moves out to `interrupts.h`, so `remove_temporaries_on_interrupt` leaves this header and the slot table leaves this file.

The interface changes to match. `Temporary` loses its slot. Its name is empty while the file is nameless, and it gains the `FileIdentity` of a nameless file once complete, which the caller can compare against when checking the target. Committing splits into `close_temporary` and `commit_temporary`, so the caller can check the target in between. A `Commit` enum distinguishes three cases: never replace, replace only if a file appeared where none was planned, and replace a file known to be there.

On failure the temporary file must be gone, including a name given just before a failing close. The mode parameter drops out of `create_temporary_beside`. How the caller's permissions are applied now still needs a look. The conversion code also has to use the new problems for the spool file. `nameless_file_folder` lets messages say where that file lives.

Tests should pin several things down. A symbolic or hard link to an input, put at the output after planning, must be refused with the "is this input file itself" message, with the input left unchanged, both for a new output and under `-f`. After interrupted and completed runs, no `.brevlo-*.tmp` file should remain. The old file should survive a failed conversion.